The grip-writing benchmark that drives Form1 from its buttons can pop real message boxes or other UI while it runs. That makes unattended runs stall and the timings unreliable. It should run headless, and it should report how many messages the code tried to show.

Today BM_WriteGripFromButtons builds a Form1, calls PripravOkno, sets the scale caption and runs the writes against the real UI services. Any message the song code raises probably goes to a real dialog. That would block the loop, or at least add user-dependent time to the median_ms, p90_ms and max_ms counters. The code reaches its UI through a swappable UiServices pointer, which setUi installs and which returns the previous one. So I can put a silent implementation in place of the real UI instead of stubbing calls inside Form1 or Module1.

I install a SilentUi before constructing Form1 and expose its shown count as a "messages" counter. A nonzero count then flags that the run hit dialog paths. After closing the workbook and clearing NazevSkladby I restore the previous UI, so other benchmarks in the binary keep their normal behaviour. The restore only happens on normal exit. I still need to check that the support header and SilentUi exist with a public shown member.